Handing a large picture from the host to a control today copies every pixel into a fresh buffer, and each face or mask that shows the same picture makes its own copy. That wastes memory and time. Controls should read the host's pixels in place and share one set.

Today the Picture header exposes pixels only through pixelBGR() and argb(), which builds a new vector. FromArgb takes one packed buffer whose rows lie one after another. So ToSurface copies the whole image into StdPicture::Pixels, and FromSurface assumes those pixels are packed too. The fix is to let callers borrow the QImage's own storage. The borrower gets the first pixel, the row stride in pixels, and a shared holder that keeps the image alive. I could have added a raw bits accessor, but that would leave lifetime and format up to the caller.

I return nullopt for an empty picture, for any format other than RGB32 or ARGB32, and for a bytesPerLine that is not a multiple of 4. Callers then fall back to argb(). An RGB32 image reports opaque so drawing can skip blending. FromArgb gains a stride argument, where 0 means packed, so it can copy out of a view. Tests should check that a view reads the same pixels as argb(), and that a stride wider than the row copies correctly.